A database made by an older install never gets the indexes added to the schema since it was made. Lists of rentals by renter, for example, stay slow on years of data. Upgrading should give such a database the missing indexes, keep the ones it has, and be safe to run again.

Today createTables makes the tables and then runs a fixed list of plain CREATE INDEX statements. That only happens when a database is new, so an existing one never gains an index. Adding ix_rental_renter on zuchejilu(租车人编号), for the combined queries that list rentals, would reach new installs only. Running the plain statements on an older file would fail at the first index it already has. I will move the list into its own createIndexes, make every statement IF NOT EXISTS, and run it in one Transaction so a failure leaves no half set. createTables ends by calling it. The upgrade path in mkinstall calls it after storePhotosLast, and on failure it prints a message and still returns 0, as the layout step does.

The test extends olderLayoutIsRebuiltWithPhotosLast. It drops ix_rental_renter and calls createIndexes twice, which shows the call can be repeated. It then checks that the dropped index is back and that ix_cheliang_plate and ix_snapshot_kind still exist, a count of three.